When the program starts on data whose version is 0, the procedure-flag upgrade has to run once, showing the progress window the app installs, or showing nothing on command-line runs and in tests. The new data version should be recorded only if the upgrade was not stopped, so that an interrupted run is simply repeated at the next start.

TDataForm::upgradeProcedureFlags already does the work against a ProgressSink and returns false when it is stopped. Nothing chooses which sink to use at start-up, and nothing ties the run to the data version. This code sits below the UI, so it cannot build a progress window itself. Instead I keep a settable factory in an anonymous namespace. The app's main can install the window through installProgressWindow, probably by calling setProgressSinkFactory. When makeProgressSink has no factory, or the factory returns null, it falls back to a QuietProgress that never asks to stop. upgradeDataVersion returns true at once for any version other than 0. Otherwise it runs the upgrade and calls recordVersion only on success. A missing recordVersion counts as success.

The test should pin down several things. A sink that stops on the first row leaves flags untouched and records nothing. A full run records exactly once and sets the expected flag bits. Version 1 does nothing. After the factory is cleared, makeProgressSink still returns a non-null sink.